The requisition window's line grid (MSFlexGrid2 with its txtEdit2 editor) still has no behavior hooked up: double-clicking a cell and typing a value does nothing. Line entry must work like it did in the original form. Tests also need a simple way to enter a value into a given cell and see whether it was accepted.

Right now FrmBrisomar sends header and template actions through its Enlaces table of callbacks, which the wiring code fills in. The line grid has no such entry points. So nothing forwards MSFlexGrid2_DblClick or txtEdit2_KeyDown to logic living elsewhere. I'm keeping the same pattern: two thin forwarders, each calling its Enlaces slot only if one is set. The lines logic lives in its own module, so the form stays free of business rules. The wiring function just calls EnlazaLineas next to the existing hookups.

For tests I want IngresaEnLinea(fila, col, valor). It moves the grid to the cell, fires the double-click, sets the editor text, and sends Enter through txtEdit2_KeyDown. It returns !HayError(). Enter goes in as a local int because the handler takes the key code by reference. If the slots aren't linked, the helper simply checks the error state. Tests should check that a valid value lands in the cell, and that a rejected one makes the helper return false.